Several places in the project read a whole file into memory, and each one does it its own way: raw fopen/fread loops, ifstream with seekg/tellg, or a stream read in blocks. Their error reporting is uneven. Some say why a read failed and some don't. Reading whole files should work one consistent way, so every caller reports open and read failures with the system's reason.

In CompileLexiconFiles, each lexicon file is read with fopen and an fread loop into a 64 KiB stack buffer. The loop checks ferror, saves errno before fclose, and reports either "cannot open the lexicon file" or "cannot read the lexicon file" with SystemMessage. That code is sound, but a similar loop is repeated in the manifest reader. The model-file reader and the OpenCorpora reader use ifstream instead, and their messages carry no system reason. I'm putting one shared reader in text/whole_file.h that reports Done, CannotOpen or ReadError and passes back the errno value. Callers keep their own wording, which a generic message would lose.

Here I only need to keep the two messages distinct, chosen by which failure came back, and keep skipping the file with ok set false. The manifest reader needs an optional byte limit; a lexicon file needs none. The dictionary module's template that was also called ReadWholeFile has to be renamed so it doesn't clash with the shared one. Tests should check that a directory or an unreadable path gives the open or read message with a reason, and that an empty file reads as empty text.